Cancelling the countdown while writing settings to the clock currently reports success, even though the clock may hold unverified, unstored or not-yet-reset settings. The user should be told which stage the write was cancelled at and what state the clock is left in. The countdown should also show which stage it is waiting on.

Today CClockState::Write returns a bool. Each of its three countdown cancels returns true, so the caller cannot tell a cancel from a finished write. Those cancels mean different things. A cancel during the first countdown leaves the records unverified. One before ACTIVE_TO_EEPROM leaves the verified settings only in active memory. One before RESET leaves them stored but the clock not reset. I am replacing the bool with a result that names each cancel point, and a helper maps each cancel to a message id. The countdown also gets a stage caption before each DoModal, so the user knows what cancelling would skip.

That needs string ids for three cancel messages, three stage captions and the reading/writing labels. They go in a new numbered range from 58000 so they stay apart from the existing table. The resource file probably needs matching texts. Every caller of Write that tests the bool needs a look. A test should pin that each cancel point yields its own result and message id, and that Failed and Written map to no cancel text.